The check that cycling through the screens leaks no windows, widgets or fonts is a fixed, hand-scripted tour in the screens tests. It only covers the one path it spells out. The leak check should instead run after the random input storm in the endurance test, which reaches every screen by many paths. Leaks would then be caught wherever they arise.

Right now GoingRoundTheScreensLeavesNothingBehind clicks a fixed list of buttons once, then records layer::LiveFontCount, layer::LiveWindowCount and QApplication::allWidgets().size(). It repeats the same round 100 times and expects all three counts to be unchanged. That test is the only reason the screens test file includes QApplication. The endurance test RandomInputStormLeavesAWorkingMainMenu already drives a storm of random input through every screen. Afterwards it checks that the main menu's children are right and that only the interface font remains live. It does not compare window or widget counts.

I'm moving the leak check into the storm test. After OpenMainWindow, I capture the live window count and the widget count. Once the storm ends, I expect both to match their starting values. The existing font check already asserts that exactly one font remains, so that covers fonts. allWidgets().size() returns a signed int, so I cast it to std::size_t before comparing. After that, the scripted round test is redundant and I delete it, along with its QApplication include. The rest of the screens file probably doesn't need that include, but I should confirm it still builds.